When a shopping list is pasted from a spreadsheet or table, the item name and quantity are separated by tabs rather than blanks. Today such lines keep their tabs, and their quantities are probably missed. Tab-separated lines should be handled exactly like blank-separated ones, so pasted lists keep their quantities.

CleanUpLines walks the lines by index against the live size. It trims each one with TrimBlanks and then drops empty lines and lines holding kStoreMark. A tab between the name and the quantity stays inside the line. Whatever later splits the line into words probably splits only on blanks, so "Milk\t2" reads as a single word and its quantity is never found. I change a copy of the line so that every tab becomes a blank before trimming. That way the later word handling, and TrimBlanks itself, see ordinary blanks. Replacing tabs once at the start is simpler than teaching each later step about tabs. It also means a line made only of tabs now trims to empty and is erased.

A test should check three things: a tab-separated name and quantity gives the same result as the blank-separated form, leading and trailing tabs are removed, and a line holding only tabs is deleted. Whether the cleaned line is written back to lines[i] is decided further down in the function, so I still need to look at that and confirm the stored text carries no tabs. Store lookup is also being changed to trim stray blanks, and that works alongside this change.